The preview PDF is only pictures of dots. A reader cannot search it or copy the lines that the printer printed, and the file carries no title. Pages are turned upright for viewing only when the caller asks, even though viewers always want that. A failed output also gives callers no way to tell a file or folder that could not be made or named from one that could not be written. Wanted: PDFs that hold the printed lines as searchable text, a title, pages always turned, and that distinction in errors.

Today `start` takes a `bool turn` that defaults to false, so a PDF is turned a quarter turn anticlockwise only when the caller passes it. `OutputError` carries only `error_number`. The job sees nothing of the text that Tor-Vel prints, only the ESC/P bytes, so the most it can draw is glyphs. For searchable pages the job needs the lines themselves. I am adding `feed_text`, which takes the records described in preview/text_layer.h. Each record must arrive before the stream bytes that print it, so the job can place the text when it hands on the sheet. Records out of order throw TextError. The caller also supplies the title for the PDF, so `start` gains a `title` that defaults to empty.

I am dropping `turn` from `start` instead of keeping it beside `title`. Every PDF viewer wants the sideways lines upright, and a flag nobody sensibly leaves off only invites mistakes. The renderer still accepts --turn for callers that pass it and still uses it for braille. PNG files stay unturned. The header comment has to say that the pages hold the sheets as printed either way.

`OutputError` gains `not_created`, defaulting to false so that existing throw sites keep their meaning. It is set when a file or folder cannot be made or given its name, which includes the rename at the end of the job. A caller can then report a bad destination differently from a failed write. Tests should pin down that pages are turned without being asked, that the title appears, that out-of-order text throws, and that a failed rename at `finish` reports `not_created`. The test helper `render_pdf` loses its `turn` argument.